Every name search that starts inside a process which declares nothing of that name and holds no use clause first checks whether it can reuse its enclosing scope's answer, and that check costs more than it should on this hot path. I want the check made cheap without changing any answer. A process must still hide its scope's declaration once it declares the same name in any letter case, and names it does not declare must still resolve as in its scope.

Today `searchesAsItsScope` decides whether a process can borrow its scope's answer by comparing `typeid` objects, which may fall back to a letter-by-letter name comparison, and then running a full shallow `region->search(name, 0)`. That builds a list only to test it for emptiness, and it runs on every deep search from a region with a scope and every operator lookup from such a region that its cache does not already answer. The callers already hold the interned upper-case key (`key.name`, `designatorKey`), so the check can read the process's own table under that key directly. I would probably use something like a `lookupKey` on `process_stmt`, which still needs a look to confirm it exists and matches `search` case for case. The class test can compare `type_info` addresses. If one class has two `type_info` objects, the process is just searched itself, which gives the same answer.

The risk is a change in meaning. Keys are upper-case interned texts, so if the process's table were keyed by the name as written, a declaration of `aCc` would no longer hide an outer `ACC` asked as `Acc`. The result would be a wrong shared answer, not a slow one.

The test should pin this with rows that mix case between the outer declaration, the local declaration and the asked name. Before the local declaration, the asked name answers the outer signal. After it, it answers the local variable. A separately named neighbour is still answered by the outer scope from inside the process, and the top scope still answers the outer signal. Each row's neighbour gets a fresh name, and no reports may be emitted.